A build spends far longer waiting on its progress dialog than it spends packing files, because every progress text stops the build worker until the UI thread has shown it. Building should not be held up by progress display, and every line should still appear in order.

Today the build class's SendBuildProgress is documented as a synchronous hand-over. The main frame overrides it: when called from the worker, it posts a CallAfter to the UI thread and then blocks on a condition variable until OnBuildProgress has run there. That costs one round trip per packed file, so a build with many files spends most of its time waiting for the list. I want the worker to queue its texts in the main frame under a mutex and go on without waiting. The UI side then drains the queue as a batch, from a dialog timer every 50 ms and once more when the worker ends, and again after the dialog closes so no text is left behind. On the UI thread, a text is still shown at once.

This file only needs its comments updated. The header should describe the seam as delivering progress texts, not as a synchronous message. The override comment should say the main frame queues the texts for its build dialog, which shows them in batches. It should also keep the rule that the text is valid only during the call, since the queue stores copies. A benchmark of the Build command should check that every line is in the list by the time the success message appears, and that the build finishes faster.